The SetChannelVolumes declaration in the IXAudio2Voice interface runs past the line-length limit the rest of the code now keeps to. It should be wrapped to fit, with no change to its signature or default argument, so the header is consistent with the newly formatted code around it.

In the IXAudio2Voice interface, the pure virtual SetChannelVolumes(UINT32 channels, const float* volumes, UINT32 operationSet = XAUDIO2_COMMIT_NOW) sits on one line. That line is longer than its neighbours. The next declaration, SetOutputMatrix, already breaks its parameter list and aligns the continuation under the opening parenthesis. The test files are being reflowed the same way, with long Riff(...) calls split across lines, so this header probably needs the same treatment to stay consistent with the formatter.

I keep this purely cosmetic. I move operationSet and its XAUDIO2_COMMIT_NOW default onto a continuation line aligned under the first parameter, matching SetOutputMatrix. The name, parameter types, order, default value and pure-virtual status stay exactly as they are, so the vtable layout and every caller are unaffected. No behaviour changes, so no new test is needed. The existing XAudio2 tests just need to keep compiling and passing.